When a message lists many items, such as names or reasons, the whole list ends up in one line and becomes unreadable. I want a text helper that shows only the first few items joined with commas and then states how many more were left out. The unused upper-casing helper can go.

The text utilities have `ToUpper`, which upper-cases ASCII letters. Its header declaration carries no comment, unlike the `ToLower` next to it. I am replacing it with `JoinLimited`, and I am treating it as unused. A search for callers across the project still needs to be done before I delete it. The new function takes a vector of strings and a maximum count. It joins up to `max` items with ", " and, when the vector is longer than `max`, adds " (and N more)", where N is the size minus `max`. The header needs `<vector>` and a comment describing the output format. The `Reasons` type also drops its `Len` and `Swap` members. Those probably served a sort interface that is no longer needed, so any remaining callers still need a look.

Tests should pin down several cases. An empty vector gives an empty string. A vector exactly `max` long gets no suffix. A vector one item longer gets " (and 1 more)". With `max` zero and a non-empty list, the output is the suffix alone with a leading space. The test should fix that behaviour so it stays as it is.